The sweep command checks its outputs against the user's inputs before doing any work, but not against the files the sweep itself keeps in its output folder, nor the runs' folder. A --slurm path can therefore land on one of them and overwrite it. The sweep's own files should be protected as well.

Today checkFiles registers only the sweep file, --params and --sim as inputs, and --slurm as an output. Nothing tells COutputCheck about what lives in the --out folder: the job list, the job log, the copied sim, params.ini, the job script, the lock, and the three report files. The report names are also bare literals in report(), so no single place lists everything the folder owns. I plan to give those three names constants on CSweepFolder next to JobListName and the others, and add a static ownedFiles() that returns every owned name.

checkFiles can then build a CSweepFolder from options.sOut and register each owned file as an input. The runs' folder goes in through addInputFolder, since --slurm probably should not point anywhere under it either. report() switches to the constants so the file names and the printed message cannot drift apart. A test should show that --slurm pointing at, say, the job list or a file inside the runs' folder is refused, and that an unrelated path is still accepted.